Screen readers announce the value boxes on the main form badly. The time box and the ACT, MAX and MIN boxes of each input get no name of their own: the three boxes of an input all come out as their shared panel ("INP 1"). The live table of received lines has no name at all. Each box should be read by the caption shown with it, and the table should get a name in the form's language, so blind users can tell the fields apart.

Right now captionLabel only builds a small, slightly scaled-down QLabel next to each value box. Nothing ties the label to its box, so assistive tools fall back to the enclosing group box's title, which the ACT, MAX and MIN boxes all share. I could call setAccessibleName on each box with the caption string. Giving each label a buddy is simpler, because Qt already derives a QLineEdit's name from its buddy label. The visible caption and the spoken name then cannot drift apart, including when the language changes. So captionLabel takes the box as a third argument and calls setBuddy. For the toolbar, the Secunden box has to exist before its caption is made, so that line moves down. The Term table has no visible caption, so it gets an explicit name from a new trilingual text, set in ApplyLanguageTexts with pickOrEnglish so it falls back when no language is loaded.

The test loads French settings and checks every box. The captions that come out are still "Time" and "ACT 1", which probably means they are not translated, while the table's name comes out in French, "Tableau des mesures re\u00e7ues". Checking both in one run shows the translated name really takes effect.